The exported FileCRC8PBP and FileCRC8PBPStreamBounds answer -1 when something goes wrong (null name or data, bad bounds, an unreadable file or an incomplete block). The companion tools that call them expect 0 on any error, the way the CRC-32 routines already behave, so -1 breaks them. These two should report failure as 0. genCRC8, getCRC8array and FileCRC8PBPStream keep answering -1.

Right now both exports turn a null pointer or invalid data into -1. Otherwise they pass the core korvel result through CRC8Result, which probably maps an empty result to -1 as well. The header promises that no CRC-8 failure is ever a valid CRC, and that promise is the part the companion tools do not accept. For these two functions I will return 0 on the early guard and unwrap the core result with value_or(0). That drops CRC8Result only here. I will not change CRC8Result itself, because FileCRC8PBPStream and the other CRC-8 exports still need -1. The cost is that a real CRC of 0 cannot be told apart from a failure, and the tools already accept that.

The header comment needs to split the CRC-8 routines into the -1 group and the 0 group. The export tests should check that each error path gives 0 for the two functions. Those paths are null data, a null name, a range reaching past the data, and a file or range that ends in an incomplete block. The block-wise CRC-8 reads as many blocks as the block-wise CRC-32 counts, so an odd number of blocks also reads past the end. Twelve bytes in blocks of 4 therefore fail. The tests have to use data that gives a nonzero CRC, such as an even number of blocks, so that a 0 clearly means failure.